Getting the box to fill the result picture today means dragging the depth, vertical and horizontal sliders by hand until it looks right. That is slow, and it is hard to land on an even margin, especially after changing the eye angle or the box's shape. I want a single action, from a menu with Ctrl+F and from a button next to the view controls, that moves depth and the offsets so the box fits the result neatly, leaving the eye and turn angles unchanged.

The view controls in BuildControls give only an angle spin box and the vertical, horizontal, depth and turn scroll bars. The menu bar has a files menu and a help menu, with no view menu. I want the fit reachable two ways. One is a "Fit" tool button placed in viewGrid under the angle row, spanning both columns, with the object name "fitButton" so the test helpers can find it. The other is a new View menu holding "Fit box in view" on Ctrl+F, created in BuildMenu between the files and help menus. Both trigger the same FitClicked, connected in ConnectControls. The header needs the new members viewMenu, fitAction and fitButton.

I do not want to compute the fit analytically from the sliders. The fit is measured from what the renderer actually draws, so FitClicked only sets fitPending_. The draw callback then calls MeasurePendingFit before the frame, and only when the app is active and drawing is not suspended. ApplyFittedView clamps the result to the slider ranges and notes in the status bar when a slider could not hold the fitted value. The fitting routine also needs a fix for boxes too small to cover a pixel: it should look closer rather than give up. This is why the measurement budget rises to 24 and the nearest distance comes down, and the test's bound on measurements should follow.